Tests that need an sa database component which is configured but not yet connected each build it themselves. The connection tests keep their own copy of the sa setup and even start their own server fixture instead of using the shared one. Test support should offer one unconnected sa database builder, so every suite logs in the same way against the same server and the setup is not copied from suite to suite.

Today ConnectAsSa in the shared support header does everything in one go. It starts SharedServer, creates the TQorixDatabase, sets the name, turns off LoginPrompt, sets user sa with an empty password and server DSQUERY, copies AppName from SaConnection, optionally sets Rdbms, copies ShowDbMessages, connects, and then switches database when connected and one is given. The connection test support wants the same component but unconnected, because those tests call Connect themselves. So it repeats every field by hand, and its Server() keeps a separate static ServerFixture. I am splitting the unconnected part out into a tabtest::SaDatabase. ConnectAsSa then becomes a thin layer that adds Rdbms, Connect and SetDbName on top of it.

One behaviour changes. The old code always assigned how.appName, so an empty name wiped out the component's default AppName. Now a blank appName leaves the default alone. I think that is the better reading, but tests that check AppName should be rechecked. The connection suite's SaDatabase forwards to the shared one with smDbErr, and its Server() returns SharedServer. A test should pin down that SaDatabase returns an unconnected component with sa, DSQUERY, no login prompt and the requested messages, and that AppName keeps its default when the argument is blank.